Closing the dialog while a scan is stuck on a slow or hung device does not return until that scan finishes. After the user closes it, the scan can still update the window, send device commands, start web lookups and write log lines. Closing should return at once and leave no further trace. Long scans should also show which drive is being inspected and for how long, so the user can see the app has not frozen.

Today the Dialog hands the caller's View and Web straight into Services, and the worker thread drives both. Nothing tells a running request that the user has gone. So the only way to be sure the view is not touched after close is to wait for the worker, and a hung pass-through command makes that wait unbounded. I will put the dialog's own wrappers in front of the view and the web: a closable view, and a web wrapper that checks the core's abandoned flag. Services gets those wrappers instead of the raw objects. The log file is also told to stop on that same flag. Close sets abandoned, stops the worker so waiting requests are dropped, and closes the view wrapper. The running request then finishes on its own thread without side effects. Member order matters, because Services holds references to the wrappers. The worker has to be declared last, since its thread uses everything above it. Start and RightClickPane must go through the wrapper too, not the raw view.

For progress, PollProgress runs on the view's thread. It renders the core progress snapshot and calls ShowProgress only when the text changes, so a poll about four times a second does not repaint the view each time. That needs a new ShowProgress on View, and every test view has to implement it. Tests should hang the first pass-through command and then check three things. While it hangs, the progress text should start with "Inspecting" and the drive name. After the scan ends it should be empty. Close should return while the command still hangs, with no later web requests, log writes or view calls.